When a copy or sync creates the destination root, the root is set to owner-only (0700) until the copy finishes, and only then gets the source root's mode. If the run is stopped or fails partway, the root stays closed to group and others even when the source root was open to them. The destination root should carry the source's permissions for group and others from the start, while still letting the owner write into it during the copy.

Today there are two places that give a newly made destination root 0700. One is in prepare_local_dst_root, which applies fchmod on the opened root when job->dst_root_created and the source is local. The other is in libcdir_open, which calls chmod on the local destination after cdir_remote_dir_attr has filled src_root_attr from a served source. The final mode is set only when the copy completes, so a run that stops early leaves a root others cannot enter or read. The owner does need rwx while the contents are written, but group and other bits need not be held back. So I will compute the interim mode once in a small helper, new_dir_mode: the source mode's 0777 bits, ORed with 0700. Both paths then share the same rule and don't drift apart.

Edge case: src_root_attr may not describe a POSIX directory. If type is 0 (nothing filled in) or has RDIR_TYPE_NO_POSIX, the mode bits mean nothing, and I fall back to 0700 as before. Setuid, setgid and sticky bits are masked off for now. The final chmod at completion presumably still applies the full source mode, but I should check that. A test should stop or fail a run partway, on both the local-source and served-source paths, and check that the root's group/other bits match the source and that the owner bits are rwx.